The vector view cannot be written to or read from a keyed archive on its own terms. Its shape, shape name and adjustable setting are not kept. It should archive and restore its own settings like the other content views, and reading an older or partial archive should leave defaults in place.

ZVVectorView derives from ZVImageView and adds state of its own: m_shape (a ql::BezierPath), m_shapeName, m_adjustable and an image origin. The image view is gaining archiveClassChain, encodeWithCoder and initWithCoder overrides backed by a static field record, and the text, 3D text and background views are getting the same treatment. The vector view needs matching overrides, or its extra fields drop out of copies and saved pages. I follow the sibling pattern and keep a private static archiveRecord() returning a ql::fields::Record<ZVVectorView>. Record is only forward-declared in the header, so the template stays out of it. The implementation probably calls into the image view's coding first and then the vector record. The class chain has to put the vector class ahead of the image view's chain.

Keys that are missing or of the wrong kind keep their defaults, and the header comment says so. A test should round-trip a vector view with a non-default shape, name, adjustable flag and origin through the archiver. It should also check that decoding an archive without those keys, or with a mistyped key, leaves the defaults untouched. I still need to check that the image-origin setter behaves sensibly when it is called during decoding.